When a display or drawing dump (DPY.TMP or DRW.TMP in the work folder) fails partway, because of a full disk, a write error or an exception, the previous dump is already lost and a truncated one is left behind. A failed dump should leave the last good file untouched.

Today write_display_file opens kUnit with UnitStatus::Unknown. That probably truncates the existing DPY.TMP or DRW.TMP as soon as the unit opens. On an exception the catch block calls close_unit, which keeps whatever half-written text is there. When write_item_dump or write_drawing_dump returns false, close_unit still runs and keeps the partial file. Other writers in the project are moving to UnitStatus::Replace with abandon_unit, so the date stamp, the cut file, the text save and the MIDI settings all replace their target only once the write completes. I'll use the same approach here rather than build another temporary-and-rename helper.

With Replace, the catch path calls abandon_unit before rethrowing. OutputPassWord is still restored first. When ok is false, I abandon before close_unit. I'm assuming close_unit after an abandon is harmless and returns something sensible, since stamp_source_date relies on that too, but it needs a check. Tests should cover three cases: a dump that throws keeps the old file byte for byte, a dump that returns false keeps it too, and a good dump replaces it.